An index file can be left with the header of its newest chunk written but that chunk's entries never reaching disk, as after a power cut. Queries that go through such an index must still return exactly what a walk of the table file returns, not rows that are missing or wrong.

TableIndexTest.QueriesThroughTheIndexReturnWhatAWalkOfTheFileReturns runs over a table of scenarios. Each scenario leaves a table and its index in some state, for example rows appended, flushed and the index saved, or rows deleted with the file replaced. The test then checks that queries through the index agree with a plain walk of the file. None of the scenarios covers an index that was only partly written. A power cut can persist a chunk header while the entries after it stay zero. Those zeros could be taken as real entries pointing at offset zero, or they could hide the newest records.

I am adding a scenario that opens T_w, appends rows, flushes, saves the index and closes. It then overwrites the last 36 bytes of the index file with zeros and writes it back. This probably leaves the newest chunk's header intact and blanks its entries. I am reusing the existing comparison instead of writing a dedicated test, because the property to pin down is the same: the index answer equals the walk. Whether the index loader already notices the blanked entries, and then distrusts or rebuilds the index rather than trusting the zeros, still needs a look. If it does not, the loader has to change along with this test.